User-facing strings are spread over several headers today. Window and dialog captions and button labels sit in ui_texts, install results in install_messages, and check results in check_messages. Code and tests have to include whichever header holds the text they need and must know which namespace it lives in. We want every message the program shows to come from one place, so a caption or label is found and edited in one spot. The mod-folder chooser, the main window and the tests should all read from that single source.

The mod-folder list dialog includes ui_texts.h. It takes its caption (kApplicationTitle), its hint (kChooseModFolder), its button labels (kOk, kCancel) and the "archive top" entry for the "." folder from the ui_texts namespace. Each value passes through WideFromCp1251. The main window uses the same namespace for its captions, tooltip, history title and close button. The test driver also includes install_messages.h to compare the success box against install_messages::kInstalled.

I will merge these into one messages.h with a msg namespace. This file then includes messages.h in place of ui_texts.h and refers to msg::kArchiveTop, msg::kApplicationTitle, msg::kChooseModFolder, msg::kOk and msg::kCancel. Nothing else in it changes: dialog geometry, control styles and the slash-to-backslash handling in ModFolderListText stay as they are.

A shim that re-exports the old names would save edits, but the goal is a single place for messages. So the old headers go, and every caller moves over in the same pass. Not every message is a plain constant. The installed message becomes msg::Installed(), a function, and the driver has to call it rather than read a constant.

The constants must keep their CP1251 encoding, because WideFromCp1251 still does the conversion. The layout test now writes its expected labels as readable Cyrillic and includes readable_text.h. That helper probably converts the readable text before comparing, and I still need to check that. The tests should confirm that every dialog caption, button and label reads exactly as before, including the "." entry in the chooser and the success box text after an install.